When the announced SHA-256 is empty, a download whose digest cannot be computed is accepted as verified, and the unchecked archive goes on to be installed. An empty announced digest should never count as a match, and the test suite should guard against this.

`RunGameJob` compares `Sha256File(archivePath)` directly with `params.sha256`. When the digest cannot be computed, probably because the file cannot be read, `Sha256File` returns an empty string. An empty announced digest then equals it, the retry loop breaks as if the archive were intact, and installation goes ahead. I am changing the job so that only a non-empty computed digest can match. The existing subcase only covers an upper-case announcement, which can never equal the lowercase output. That protects case handling but says nothing about an empty announcement.

I am widening that subcase rather than adding another. Both inputs should produce the same result, so I loop over `upper` and use `CAPTURE` to show which input failed. The upper case branch uppercases the digest and the other branch clears it. Besides `kDamagedTwice` and the deleted archive, the test now checks that `job.succeeded` stays false and that no "Ostrel" install folder appears, so a partial install cannot slip through. Both iterations reuse the scene name "never-matches". I still need to check that `Scene` starts from a clean folder each time.